The camera interface tests check identity, casts and factories, but nothing checks the method tables of ICvxBufferCallback and ICvxCallbackClient (version 1.0). A method could be added, renamed, renumbered or switched between oneway and two-way, and the tests would still pass. The suite should compare each table, as the compiled interface class has it, against a checked-in reference list per interface. Any drift from the wire contract should then fail with a readable difference.

The shared camera test file runs the typed pattern suite and checks the identity, the casts and the factories. None of that looks at the per-method rows: transaction code, name, kind and which class member a row maps to. The X-macro chains HX_CHAIN_ICVXBUFFERCALLBACK_1_0 and HX_CHAIN_ICVXCALLBACKCLIENT_1_0 already hold every row, so I can expand them through a small row macro. Each row becomes a hostplatform::testing::goldenLine built from the code, the stringized name, ::hx::isOneway applied to the kind, and a pointer to the member on the class. Taking &CAMERA_TEST_CLASS::name matters: if a name in the chain has no matching member in the compiled class, the build fails. A hand-written list in the test would not catch that. I name the class through a define that I set and unset around each interface, so one row macro serves both interfaces.

compareWithGolden should return an empty string when the rows match the file and a readable difference when they do not, so EXPECT_EQ against "" prints the drift directly. The reference files come from CAMERA_GOLDEN_DIR, which the build has to define. Beside it go ICvxBufferCallback.txt and ICvxCallbackClient.txt, and both files need to be created. Golden.h must be reachable from the test target. The arity and types fields are not used in a line for now. The test pins down code, name and oneway for each row, and its order probably does too.